The main window does nothing when an event sound is requested, and Beep only gives the plain system beep. The local directory label also shows the raw full path as ordinary text. Event sounds should play their configured files. The directory label should present the path as a file name.

Today MainWindow::PlaySound ignores both its arguments, so no configured event sound is ever heard. Beep calls QApplication::beep directly. For the localDirLabel slot, SetText puts the whole path into a plain QLabel with setText and copies it into the tooltip. I want sound handling to live with the other dialog glue, behind PlayEventSound and PlayBeep. Both take the window as owner, so one sound player can hang off it as a child. Where no player is built in, beep probably still falls back to QApplication::beep and event sounds stay silent. The window code then needs no conditionals.

For the label, I switch localDirLabel_ to a FileLabel and call SetFileName, with "/" set as the separator where the label is built. The header's forward declaration and member type have to change along with it. The tooltip keeps the full path. A test should check that PlaySound passes its file through, and that the label and tooltip both follow a directory change.